A number field cannot be asked for only the figures the user typed. A field typed as «3 мес.» always comes out with the unit, so a template that writes its own noun after the field («3 месяца») gets the unit twice. Templates need a modifier, «цифрами» in Russian and «figures» in English, that gives just the figures, such as «3» from «3 мес.» or «6» from «6 %».

Today render_number_field walks the requested modifiers in a fixed order: money in words, number in words, grouped digits, money in figures, integer part, fraction part. If none of these is asked for, it returns number.text unchanged. So «3 мес.» either stays as typed or gets turned into words or money. The integer modifier comes close, but it returns only the integer part and drops any fraction or grouping the user typed. I will add a figures modifier with the keywords «цифрами» and «figures» and place it last in that order, so words and currency still win when combined with it. For the text itself I can probably reuse figures_as_typed from single_number.h rather than writing a new stripping routine.

Tests should cover «3 мес.» with «цифрами» giving «3» and «6 %» with «figures» giving «6». They should also pin down the precedence: «28 дн.» with «р» and «цифрами» still gives «двадцати восьми». I also need to update the header comment that lists the modifiers and their order.